The degenerate-keys animation test is hard to read and gives poor messages when it fails. It loops over all eight evaluation kinds and excuses Newton's kind (2), and sometimes a NaN first key time, inside one combined boolean. A failure then prints only a bare number and a time. It does not say which kind failed or which set of key times was in use. The key-search check prints nothing useful at all. The test should check exactly the same things as before. When it fails, it should name the kind, the time, the key-time set and the out-of-range key index.

Right now the degenerate-keys test checks finiteness across `kind < 8`, and the exception sits inside the assertion itself: `isfinite(...) || kind == 2`. In the key-times loop the condition is `kind == 2 || isnan(set[0]) || !isinf(...)`. This hides what is being skipped and why. The message streams only `kind << " at " << t`, a bare integer. It never says which of the five rows in `times` produced the value. The search check `ASSERT_TRUE(k >= d->keys && k < d->keys + 5)` reports only true/false, so an out-of-range pointer gives no index.

I'll pull the exclusion out into a named array `notNewton` of {0, 1, 3, 4, 5, 6, 7}. Its comment will say that Newton's kind is covered through its coefficients, which the test already checks right after `ComputeNewton`. The same array also serves the key-times loop. I'd rather skip kind 2 in the loop than keep it in the loop and excuse it in the condition, because the assertion then says plainly what it means. The NaN-first-key case becomes an early `continue` once the key search has been checked. That keeps the search check for every row and drops the value checks for that row, just as the old disjunction did.

For context I'll wrap each row in `SCOPED_TRACE` with its row index, computed as `&set - times`. The search check moves to `vorntest::InRange("key index", k - d->keys, 0, 4)`, the same helper the random-number and math tests are moving to. I'll need to confirm that `InRange` takes a pointer difference alongside integer bounds and that the test file can already reach that header. The bounds 0 to 4 match the old half-open range of 5 keys. The messages become "kind N at t".

Coverage must stay exactly the same. It is still four times for the first curve, a quarter-step sweep from -1 to 10 for each key-time set, and every non-Newton kind. Newton stays checked through its finite coefficients and the single value at 3.0. The `EXPECT_EQ` and `EXPECT_FLOAT_EQ` at 2.0 and 1.9 stay as they are.